The on-screen keyboard plays every note at one fixed velocity, and nothing on it is expressive. It has no sustain or sostenuto pedal, it reads no touch or pressure, and it shows no labels on the keys. Players want the velocity to follow where a key is struck, with a curve they can shape. They want finger pressure sent as aftertouch, and velocity they can step through dynamic levels. They also want pedals that hold notes, a scale the computer keys can follow, and note, computer-key or drum names written on the keys, with flat spelling and a choice of middle-C octave. All of these choices should be saved with the other keyboard settings.

Today the model keeps a single FVelocity. SetVelocity masks the value to 0..127 and stores it, and it notifies nobody. ShiftVelocity multiplies that one stored value by FVelocityShiftFactor. Note names come from a static NoteName(Note, Language) that only knows sharps and one octave convention. ScanCodeNote maps a key strictly to 12 × KeyOctave plus the key's offset. There are no pedals, no fingers and no scale.

For velocity, I move the rounding out of ShiftVelocity into ShiftedVelocity(int). That way a struck velocity, not only FVelocity, can be shifted. StrikeDepth turns a pixel row into a 0..1 depth. A black key runs from its back to its front edge. A white key only counts from below the black keys (KeyPixelHeight(1)), because that is the part every white key shares. If the front is not below the back, the depth is simply 1. StrikeVelocity then uses the curve when VelocityByPosition is on, and Velocity otherwise. SetVelocity now returns early on no change and fires OnVelocityChange, so sliders and dialogs can follow changes made by code. StepVelocityLevel walks the fixed levels 16..127. Going up from above 127 keeps the value. Going down from at or below 16 also keeps it. SetVelocityCurve normalizes the curve, so hand-edited settings cannot produce an inverted range.

Names gain Flats and MiddleCOctave parameters with defaults. Existing callers then keep today's output: sharps, and octave MiddleCOctaveMin. There is also a PitchName for the scale root. German flats need their own table, because B flat is "B" and B is "H". That is why I use parallel flat tables instead of deriving flats from the sharp names. NoteLabel, KeyName and ComputerKeysOf serve the painter. ComputerKeysOf returns at most two scan codes, lowest row first.

Pedals are tracked in a three-bool array, one each for controller 64, 66 and 67. I keep two bitsets. FSustainKeys holds keys pressed while sustain is down, plus keys already held when it goes down. FSostenutoKeys holds only the keys held at the moment sostenuto goes down. IsSustained reads both. KeyPressed is the hook that adds a newly pressed key while a pedal is down. PedalDown reflects both sent and received control changes through SetControllerValue, so an external pedal also shows. SendPedal goes out through OnNote on the model's Channel.

Fingers map an id to a note in a small vector of pairs. There are few touch points, so a map would be overkill. A glide ends the old note before starting the new one. A lift after ReleaseAll must not end the note a second time, the same rule computer keys already follow. Pressure goes to every note the finger's key plays, so chord and transposition apply to it. ScaleKeysOnly changes ScanCodeNote: a row's C key plays the scale's key note, and the black-key rows play nothing. With the chromatic scale it has no effect. ImageKeyHeight lets key pictures grow with a taller control, and the black keys scale in proportion.

Settings need thirteen new keys in the Keyboard section. Hand-edited out-of-range values must leave the defaults in place. A Keys tab in the settings dialog presents the label and scale options.

Tests should pin the curve's shape and that it rises from back to front. They should check strike velocity with and without Shift, the level steps at both ends, and flat names with each middle-C choice. They should check scale membership and the scale-walking computer keys. For pedals: sustain holds released keys until it is lifted, sostenuto holds only keys down at its press, and the pedal goes out on the right channel. For fingers: gliding and ending once, and pressure following chord and transpose. The settings round trip should include every new field.